A write to several disks at once cannot watch for signs of a counterfeit disk the way a single-disk write now can. Each session should see the same fingerprints of the image that it writes. The image is still to be read once, from its start, for every target. Separately, the part of a multi-disk write that comes after the targets are prepared and the image is measured (running the sessions, then the report) should be callable from elsewhere. A write with `--check`, which probes the disks first, could then hand its prepared targets straight to it.

Today `run_multi_write_job` prepares the targets and the image, then builds one `SessionPlan` per target in the same function. It hands `image.source` to `run_sessions` and finally calls `report` with `given.image_path`. `run_sessions` takes the plans as a const reference and a `std::unique_ptr<ImageSource>`, and moves that source straight into `ImageFanOut`. The single-disk path is being changed to wrap its source in an `ImageFingerprints` and point `plan.fingerprints` at it. The multi-disk path has no such wrapper, so its sessions get no fingerprints.

I want to mirror the single-disk approach inside `run_sessions`. I create one `ImageFingerprints` around the source and set every plan's `fingerprints` to the same pointer. Then I give ownership to `ImageFanOut`. One wrapper, shared through the fan-out, fits because the fan-out reads the image once and passes the chunks to all sessions. A fingerprint object per plan would need a separate reader each, which defeats the fan-out. Setting the pointer means writing into the plans, so `run_sessions` takes them by non-const reference. The source parameter becomes `std::unique_ptr<ImageReader>`, since the wrapper is presumably an `ImageReader` and the fan-out must accept it. Callers can then pass any reader, not only an `ImageSource`.

The raw pointer in each plan lives only as long as `fan_out` owns the wrapper. The fan-out is a local in `run_sessions`, and the plans are only read by `report` afterwards. Whether `report` or anything after `run_sessions` dereferences `fingerprints` still needs a look. If it does, the pointer dangles at that point.

For reuse, I split the tail of `run_multi_write_job` into `run_fanned_out_write`, declared in the header. It takes the options, an image name for the report, `PreparedTargets` by value, the digest, the per-target protected prefixes and the reader. The existing job forwards `given.image_path`, `std::move(*prepared)`, `image.digest`, `image.protected_prefixes` and `std::move(image.source)`, so its behaviour is unchanged. The name is passed in rather than read from the options, so a caller that renamed or wrapped the image can still label the report. The header needs the extra includes for `ImageDigest`, `ImageReader`, `PreparedTargets`, `std::vector`, `std::uint64_t` and `std::unique_ptr`. `protected_prefixes` must have one entry per target; I index it by `i` without a check, as before.

A test should run a multi-disk write and confirm that every session's plan carries the same non-null fingerprints. It should also confirm the image is still read once, and that the report still names the image path given on the command line. A second test should call the new entry point directly with prepared targets, a custom image name and an in-memory reader. It should show that outcomes and the report match a normal multi-disk write.